After an upload, the translation step walks every log number from 0 up to the announced file number. A garbled announcement such as "2000000000" makes it run a translation for every number and leave an empty output file for each one. Only logs actually on disk should be translated.

Today translateAll loops i from 0 to FileNumber and calls TranslateLog(i) for each. FileNumber comes from parseFileNumber, so whatever the device announces sets the loop bound, even when most of those logs were never received. I want the loop driven by the files present in the current directory. For that I'll add a pure helper in the upload rules, storedLogNumbers. It takes the directory listing, the current file name and the upper bound. A name counts only if it has a leading decimal number before its first underscore, that number lies in 0..last, and the whole name equals logFileName(currentFileName, n) exactly. The result comes back sorted ascending, so the translation order stays as it is now.

I match against logFileName rather than just the numeric prefix. That way stray files with a numeric prefix, or logs left over from another upload name, are skipped. Names with no underscore, or with one at position 0, are rejected. Negative numbers are rejected too. This file needs includes for algorithm and the log-name header. translateAll calls the helper with QDir::current().entryList(QDir::Files). Tests should cover a huge last value with only a few files present, and a foreign prefix that does not match. They should also cover leading zeros or a sign, because toInt accepts those but the exact-name comparison should then fail, and unsorted input.